Setting landscape orientation on an .xls that carries a VBA project and a chart sheet (the calamine any_sheets workbook, for example) fails today with "would lose content", and the file stays untouched. The engine save would drop the macros, so refusing protects them, but the user still cannot change the page setup on such workbooks. The print setup, header and footer, and properties operations on .xls should succeed on these files. Only the workbook's own sheet data should change, and the VBA project and every other stream in the file should stay byte for byte as they were.

Right now the page-setup tests treat an .xls as something that goes through the engine and gets saved. The loss guard reads a BIFF summary of the original and of the written file. If the VBA project, sheets, or text or boolean formula results went missing, it deletes the temporary file and throws WouldLoseContent. The test for calamine-any_sheets.xls pins that refusal down: one failure, that exact description, and the original bytes unchanged. Refusing is correct when the engine would really drop the VBA project. It stops being the right expectation once an .xls can be changed directly in its workbook stream, without a full engine save, and that is the path the .xls operations are moving to.

So I am rewriting that test to expect success. What matters is that everything outside the workbook stream survives exactly. The clean way to check this is at the container level. I read the source and the result with ole::CompoundFile::readFile, copy the result's "Workbook" stream data into the source tree, and require ole::CompoundFile::difference to return an empty string. That covers the VBA storage, the summary-information streams and any other storage in one assertion. I prefer this over adding more BIFF-summary checks, because a summary only counts what it knows about, while a structural comparison catches any stream that was dropped or rewritten.

A few edge conditions need guarding. The orientation change could silently do nothing, and then the stream comparison would pass trivially. So I also assert that the file bytes differ from the source, and that readBiff reports orientation 2 on the first sheet. hasVbaProject must still be true. The directory check that only one file remains stays in, so no temporary or backup copy is left behind on success. I stream the error description into the failed-count assertion, so an unexpected refusal shows its reason instead of just a count.

Two other tests have names that describe the old mechanism: "saved through the engine" for formula results and for document properties. Their assertions still hold under in-place changes, so I only rename them to say "changed in place". BiffInfo.h has moved under automation/xls, so the include path changes. I also need the CompoundFile header for the new comparison. On the engine side, guardAgainstLoss is becoming a cell-by-cell comparison that rethrows after removing the written file. Any engine save that still happens stays protected, and that probably needs its own tests elsewhere.

The test should pin down three things: the run succeeds, only the Workbook stream differs at the compound-file level, and the VBA project and the new orientation can both be read back. The Cyrillic module names and the chart sheet are exactly what broke the engine save, so this workbook is the right fixture to prove the in-place path keeps them.